The design-document preview comes up broken in the desktop app. The preview is an inline frame built from page text, and its content never loads. Even when it does, its one inline script is refused by the page's content policy, because the preview frame inherits that policy. The preview should render and its own script should run. The page's script policy should otherwise stay limited to the app's own files, and main-frame navigation rules should stay as they are.

Right now `kPagePolicy` allows scripts only from 'self'. A document built from page text inherits the parent's policy, so the design document's inline script (from ui/export/docPageScript.ts) is blocked. The navigation handler also gets in the way. It reads the frame name from `webkit_navigation_action_get_frame_name`, and when that name is null or empty it treats the navigation as the main frame. The preview navigation to about:srcdoc arrives with no frame name, so it counts as the main frame. `is_app_uri` then rejects it, and the decision is ignored. `frame_may_load` would accept an about: address, but that path is never reached.

For the script, I'm admitting exactly one inline script by its sha256 hash instead of adding 'unsafe-inline', which would open every inline script in the page. For navigation, I'm letting through only an exact match on about:srcdoc, checked before the main-frame test. I'm not adding about: to `is_app_uri`, and I'm not routing nameless navigations through `frame_may_load`. Either of those would let the real main frame navigate to about:blank, data: or blob: addresses. Since only an inline frame can show about:srcdoc, the exact string compare keeps everything else unchanged, including the user-gesture handoff to the browser.

The hash has to match the script's bytes exactly. Any edit to docPageScript.ts, even whitespace, silently breaks the preview again. A test should compute the script's hash and check that it appears in the policy string. Other platform hosts probably carry a similar policy and need the same hash; that still needs a look. I'd also pin down the navigation behaviour: about:srcdoc is allowed, while about:blank and other about: addresses in the main frame are still ignored.